On a first start in an empty working directory, the panel opens the program-parameter configuration dialog ("Konfigurace parametrů programu"). If the user closes it with "Zavřít" instead of confirming, the application should exit cleanly with status 0. It should leave the directory untouched: no config.dat and no other files. That way a cancelled first start does not leave half-written state behind.

When there is no configuration yet, the panel's entry point, `gui::runPanel`, is given the working directory and presents a modal configuration dialog. What I need to guarantee is the cancel path. Closing that dialog must end the run with return value 0 and must not create config.dat or any other file. Probably the current flow either writes defaults before or after showing the dialog, or carries on into the main window and saves on exit. I still need to check the first-start code and the place where config.dat gets written. Any save should happen only after the user confirms. Cancel should return straight away and touch nothing on disk.

The test goes in its own plain `TEST`, not the `GuiTest` fixture, because the fixture probably sets up a window or config that a first start must not have. It uses a fresh `test::TempDir` and a polling `QTimer`. The timer waits for `QApplication::activeModalWidget()`, records the title, and clicks the button labelled "Zavřít". The test then checks that the return code is 0, that the title matches the configuration dialog's, that config.dat is absent and that the directory is entirely empty, so that stray temp or log files also count as failures.